The temporary-directory helper that the file-operation and archive tests share has a name that says little about what it is. It reads like a fixture or a test case rather than a scratch folder that is made for one test and removed afterwards. It also sits in a namespace called `testing`, which is easy to confuse with GoogleTest's own. I want the helper renamed everywhere it is used to a name that plainly says "temporary folder", with an unambiguous reference to where it lives. No test should change what it checks or how it behaves.

Every affected test file pulls in the helper with an unqualified `using testing::TestFolder;` from inside `files::fileops` or `files::archive_ops`. That resolves to the project's own helper namespace only because name lookup finds `files::testing` before GoogleTest's global `::testing`. It works, but a reader has to know that to be sure which `testing` is meant. The name `TestFolder` adds to the confusion: next to `::testing::Test` fixtures such as `MoveMetadata`, `TrashCliTest` and `CreateZip`, it looks like another fixture, not a directory that exists for the life of one object.

The tests use the helper in only a few ways. They default-construct it, or construct it with a base directory, "/tmp" or "/dev/shm", when a test needs two different file systems. That applies to the cross-file-system move fault test, `MoveMetadata`, and `TrashOnAnotherFileSystem`. They join paths with `operator/`, and they call `path()` for snapshots and environment variables such as `XDG_DATA_HOME` and `HOME`. None of that changes; only the type name does. So this is a pure rename across the fault-injection, move-metadata, trash-cli, mount-safety, templates, clipboard, naming and both archive test files. The class itself, and probably its header, have to be renamed to match, and I still need to look for any other users.

I considered keeping the old name as an alias so existing code keeps compiling. I would rather not. An alias lets the old name creep back in, and every user is a test file I can update now. For the using-declaration I write the full `files::testing::TempFolder`. That is the one reference whose meaning I want to be obvious. I move it to the top of each block because it no longer sorts with the relative `testing::` names. The other declarations, such as `names_in`, `read_file`, `write_file`, `tree_snapshot`, `ScopedEnv` and the archive builders, I leave as they are. Qualifying them all would be a wider change than this task asks for, though it may be worth doing later for the same reason.

One subtlety concerns member order in fixtures. `MountSafety` has a comment saying `mounts_` is declared after the folders so it is unmounted before they are removed. The rename must keep declaration order exactly, and a mechanical rename does. The same holds in `TrashCliTest`, where `env_` is initialised from `data_.path()` and so depends on `data_` coming first. It also holds where `Trash trash_{data_ / "Trash"}` is built from a folder declared before it.

Some tests refer to the helper as `testing::TestMounts` inside the body, with no using-declaration; that is a different helper and stays as it is. I also have to catch local uses, not just members. Loops in the hostile-archive and zip-destination tests construct a fresh folder per case, and `FailuresLeaveNoPartFileAndNoArchive` makes an extra `other` folder. A leftover `TestFolder` anywhere would fail to compile, so the compiler finds any I miss.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the whole suite builds with no remaining references to the old name and that every test passes as before. That includes the ones that need a second file system or mounts, which may skip for the same reasons they do now.